The C++ sources in this project, including the load benchmark and the unit and process tests, do not share one layout. Namespaces, classes and loops open their braces on a line of their own. Long string concatenations break with the operator at the start of the next line. Some lines run well past the width used elsewhere, and using-declarations are not kept in order. This makes diffs noisy and reviews slow. I want the whole code base in one consistent, tool-enforceable style, with no change to behaviour, so future edits show only real changes.

Today the benchmark file puts the opening brace of the anonymous namespace, the RatioReporter class, and the for and if blocks inside LibicalParseAlone and FileBackendStartAndReadAll on their own lines. The long concatenation in EventText breaks with a leading plus sign. The mkdtemp check in CalendarDirectory and the final printf in main each sit on one very long line. The test files have the same habits, and one of them lists `using testsupport::ReadFile` before `using testsupport::CTempDir`. None of this is wrong at runtime. It is simply inconsistent, and it is hand-formatted, so every contributor drifts a little further.

The cause is that there is no agreed, mechanical formatting rule. The fix I want is one formatter configuration applied across all the sources in a single sweep, not piecemeal edits. Hand-fixing only the files I happen to touch would keep the mix alive. Reformatting by eye would not stay enforced either. The rules I settle on are as follows. Braces attach for namespaces, classes and control statements, while function bodies keep their brace on the next line, as the existing functions already do. Binary operators stay at the end of a line when an expression wraps. Lines are wrapped at a fixed column, and using-declarations are sorted.

The subtle part is the string building in EventText and in the test helpers. There, adjacent string literals with no operator between them are joined by the compiler, not by std::string's plus. Rewrapping must keep, for example, "@example.org\r\n" directly followed by the "DTSTAMP:" literal, and "0000\r\n" followed by "DTEND:". A formatter only moves whitespace, so the tokens and the resulting text stay identical. I still want to read the rewrapped EventText carefully, because its new line breaks fall in places that look odd at first sight, and a careless manual touch-up could insert a stray plus or comma. The same applies to the multi-line event strings in the calendar tests and to the long Tell command in the agent process test.

Other cases to watch are the single-statement bodies. The `if (i % 5 == 0)` lines without braces and the one-line OnReminder override should stay as they are. Nothing should gain or lose braces, because that would go beyond layout. Sorting using-declarations is also harmless here, since the order of using-declarations in a namespace has no effect on meaning.

Beyond this file, every C++ source and test in the project probably needs the same pass in the same change, so that the tree is uniform at once. Any build or CI step that could check formatting needs a look, so the style does not decay again.

As for verification, behaviour must not move. The unit tests for the calendar file and the file back-end, and the agent process tests, should pass unchanged. The benchmark should still write the same calendar, skip with the back-end's error text on failure, print the same ratio line, and remove its temporary directory. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports no differences.